When the tool uploads a backup from the box, it writes FILE.partial and then renames it over FILE. If another program changes things during the transfer, this goes wrong. A file that appears at FILE is overwritten even though --force was not given. A device or other file put in FILE.partial's place is moved over FILE. The backup should only ever land on the file we meant to write. When it cannot, the message should name the file that now holds the data.

Today the commit step only has names to work with. It calls SyncFileToDisk on the partial file's path, which probably reopens it by name, and then RenameOver, which is a plain ::rename. Both act on whatever the names point to at that moment, not on what was there when the upload began. If a file appears at the destination, it is replaced silently. If something is swapped into the .partial name, the sync may touch the wrong object and the rename moves that object over FILE.

In this file I am adding the POSIX primitives the commit needs. SyncOpenFile flushes and fsyncs the stream the data was written through, not a reopened name. NameHoldsOpenFile compares the lstat of the partial name with the fstat of our descriptor by st_dev and st_ino, so a swapped name is caught before the rename. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, because a separate check followed by a rename leaves a window. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to link followed by unlink, since link also fails on an existing name. errno is kept so the caller can tell EEXIST apart from other failures. I also add IsForeignLink, which reports a link owned by neither us nor the folder's owner inside a world-writable sticky folder, and returns that folder. Its callers still need a look. The Windows side gets matching versions.

The upload code then records up front whether the destination already existed, and commits through these helpers. A test should cover three cases: FILE turning into a link, a file appearing at FILE, and (as root) a device replacing FILE.partial. In each, the planted file must survive and the message must name the partial file.